Today the number of conversions that run at once is fixed, and users have no way to change it. Users want a "Jobs at once" choice under the Setting menu: Automatic, or a fixed count from 1 up to the machine's cores. It should be remembered between sessions, so they can trade speed against load on their machine.

Right now createMenus builds the menus from their specs and stops there. Nothing in the menus lets the user choose how many jobs run in parallel. The window needs to hold a jobsAtOnce value, with 0 meaning automatic. That value is loaded and saved with the other stored settings, and it is clamped to this machine's idealThreadCount so a count saved on a bigger machine stays in range. I build the submenu right after the menu loop and attach it to menus[SettingMenu], so it sits last in that menu. Its choices sit in an exclusive action group. The "Automatic" choice gets an empty text when it is built, because applyTexts names it and the submenu title. That way a language change retranslates them together with the other menu titles, and the status tip explains what Automatic means.

Picking a count only takes effect at the next run; a run already going keeps its count. Because several rows can have a bar at once, the progress and time-left code elsewhere now keeps a clock per row and a clock for the whole list. A test should check three things. The submenu is the Setting menu's last action. It holds one entry plus one per core. "Automatic" is checked by default. Picking 1 should survive a confirmed close and reopen, and should be stored as jobsAtOnce.